ResolveMassContact takes an optional report pointer and checks it at run time twice for every pair of masses, even on ticks that want no report. The callers already know at compile time whether they report. The unreported path should do no per-pair report work. The reporting path should require a report instead of accepting null. The physics results must stay identical.

Today ResolveMassContact(a, b, report) has report defaulting to nullptr. It returns false early when both masses are fixed or when they do not overlap. Otherwise it tests `if (report)` once before the push, to record the closing speed along the normal. It tests again after the push and friction, to record where a was left and the normal. The relax loops that call it are already templated on kReporting and pass either nullptr or report->NextPush(). So the runtime test repeats a decision made at compile time, and it costs a branch per pair unless the optimiser happens to fold it. A null pointer on the reporting path is also simply meant never to happen.

I am moving the body into a function template on a bool, local to this file's anonymous namespace, so both report blocks become `if constexpr`. Two plain overloads sit in front of it: one with no report, and one that takes a TPush by reference. A reference states that the reporting caller must supply a report. Keeping the template out of the header keeps the code in one place.

The early false returns come before any write, so a report stays untouched when nothing pushes. That stays true. The header needs both declarations. The call in MeetLaterMasses must dereference NextPush, which probably needs a look to confirm it never returns null. The caller also starts using the returned flag to skip refiling masses that did not move.

A test should pin down three things. Both overloads leave identical mass states for the same inputs. The reporting overload fills speed, x, y, nx and ny. A non-overlapping pair returns false without touching the report.